Right-aligned labels in the main window, the About box and the options window each keep their own copy of the "grow to the left" logic, and each pins the label's right edge to a magic number. We want one shared behaviour in which the label's own geometry defines its right edge. Translated captions should then stay aligned without per-window constants.

Today the main window and the About box each define a local SetRightAligned that takes an explicit right edge. The callers pass 128 and 368 in the main window, and kLabel1Right and kLabel6Right in the About box. The options window repeats the same three steps inline with kSizeLabelRight. The labels are also placed with a dummy x (0 or similar), so the only source of truth for the right edge is a constant kept apart from the label. I want the right edge to come from the label itself. The helper reads x() + width() before it sets the text and calls adjustSize(), then moves the label so that edge stays put. It belongs in Controls, next to SetTextColor, so every window shares it.

For that to work, each right-aligned label must be given its designed rectangle instead of a placeholder position. In TForm3, SizeLabel gets setGeometry(87, 56, 41, 13). In the About box, a small MakeRightAlignedLabel helper takes a QRect. Label1 and Label2 in the main window need a look to confirm that their geometry already ends at 128 and 368. One edge case is that the edge must be read before adjustSize changes the width. Repeated calls are fine, because each call keeps the right edge where the previous one left it. A test should set a short caption, then a long one, and check that x() + width() is unchanged and matches the designed rectangle.